The live-window screenshot code no longer fits the reorganised main window. The serial panel header now lives elsewhere, and the main window no longer offers the serial "initialize" action. The screenshots should still open the simulated board's port and capture the same windows.

Today shootLiveWindows builds a mainfrm, writes the board path into serial->TCOM and calls mainfrm::cmdInitialize_Click to open the port. It then stops tmrReceive and feeds the blocks one tick at a time. The main window is being cut down so that it only builds and connects things. Its action methods go, including cmdInitialize_Click, and the panel headers move from app/ to panels/. This file therefore stops compiling twice over: once on the include and once on the call.

I could keep a forwarding cmdInitialize_Click on mainfrm just for this caller. That would undo the point of emptying the window, so instead I call the action on the controller that already owns it, w->serialLink. I still need to check that SerialController exposes cmdInitialize_Click publicly and that it opens the port the way the old method did. The rest of the sequence still needs a look after the reorganisation: that tmrReceive, serial->TOffset and formVuMeter010Hz remain reachable from mainfrm. A run should pin down that the port opens on board.path() and that the captured windows match what they were before.